The unit table knows only the properties of a moist-air state: temperature, pressure, humidity, enthalpy, specific volume. A process table's other columns have no units. Flows come only as kg/s of dry air or m3/s of air, and loads only as kW. There is no way to read or write an altitude in feet, a flow in cfm, L/s or lb/h, or a load in Btu/h, MBH or tons. HVAC users work in exactly these units. They should be able to give and get them by their usual symbols. A volume flow should also have a defined "standard air" density in each unit system.

Today the units header has a Quantity enum that ends at Dimensionless. The Units table has 22 rows. Each row gives a unit's key, its name, its numerator and denominator into the library unit, an offset, and its symbol and name aliases. The Quantities table has 7 entries, and each names the SI, IP and CF unit of its quantity. The process reader sets how flows are read through its own FlowUnit choice, either mass in kg/s or volume in m3/s at the entering state. It has no notion of a flow or a load in any other unit. The unit machinery already does everything needed except for the missing quantities.

I am adding four quantities, each with its library unit first as the table requires. Length is in m, MassFlow in kg/s of dry air, VolumeFlow in m3/s of moist air, and Power in kW. Their trade units follow. Length gets ft. MassFlow gets kg/h and lb/h. VolumeFlow gets m3/h, L/s and cfm. Power gets W, Btu/h, MBH and ton. I write every factor as a ratio of exact definitions rather than a rounded decimal, so each conversion is exact to a rounding error or two. That takes three new constants: seconds per hour, seconds per minute, and 12,000 Btu/h per ton. So cfm is kFoot cubed over 60, W is 1 over 1000, and a ton is kBtu times 12000 over 3600. The Quantities entries name ft, lb/h, cfm and Btu/h as the IP units, and m, kg s-1, m3 s-1 and W as the CF ones.

For aliases I follow the rows that exist now. The spellings cover the slash, CF and Unicode forms, along with trade habits like "pph", "Btuh", "CFM", "TR" and "RT". MBH means a thousand Btu/h, so its row has numerator kBtu times 1000. "kBtu/h" belongs to the same row. Btu/h and MBH get no name aliases, since no plain word form is common for them. A few points still need a look. Every new symbol must stay distinct from those already in the table; "m" and "C" are the obvious places to check. The array sizes must match the counts, which gives 36 units and 11 quantities.

Standard air is a separate concern. A volume flow "at standard air" becomes a mass flow of dry air through a conventional density. In SI that density is 1.2 kg/m3. In IP it is 0.075 lb/ft3, which works out to about 1.20138 kg/m3. I could add a density field to Unit. That would touch every row of every quantity for the sake of four, so I keep a small StandardAirDensities table keyed by volume-unit key instead. StandardAirDensity looks up a unit there, and it also checks that the unit's quantity is VolumeFlow. It returns 0 for anything else, so the caller can tell that no convention applies. The header comment quoting the cfm figure has to agree with 0.075 times kPound over kFoot cubed.

Elsewhere, the process reader should assign each parameter column a quantity, with heat_rate as Power and flows as MassFlow. It can then drop FlowUnit and take a volume flow simply by its unit. The mix process's water column changes too, but that belongs to the reader.

The tests should fix a round number for each new unit. Checks include 5000 ft being 1524 m, 3600 lb/h being 0.45359237 kg/s, 60 cfm being one cubic foot per second, 3600 Btu/h being kBtu in kW, and one and three tons. The standard-air check should require exactly 1.2 for m3/s and L/s, the IP value within 1e-15 for cfm, and 0 for a mass-flow unit.